Undo and Redo in the layout editor do not say what they will take back or make again. The user sees only an enabled or disabled command, with no "Undo Move R1" or "Redo Delete 3 parts". Each undo step should carry the name of the change it reverses. That name should follow the step over to the redo side and back again. The editor can then show it, and the user knows what a click will do before making it.

Today the undo history keeps each step as the whole document, deflated, plus a tag that identifies the state. Nothing in a step says what change it stands for. `Take` gets only the document and the tag, so any name the editor knows is dropped at that point. When `Move` shifts a step between the undo and redo stacks, it builds the other direction's step with `Capture` from the current document. That step has no name either.

I'll store a label in each `Step` and let `Take` accept one, defaulting to empty so existing callers still compile. `UndoLabel` and `RedoLabel` read the back of each stack. When Undo moves a step across, the state left behind should get `from.back().label`, because it is the same change seen from the other side. Some names are known only after the edit is done, such as the fresh names of pasted parts. The session takes its snapshot before running the change, so I also need `RenameLast` to rename the newest undo step afterwards.

The label takes memory too. `SizeOf` should count its capacity, two bytes per QChar, so the byte bound stays honest. Empty stacks give an empty label, and a step taken with no name reads as empty. Tests should pin down three things. Undo then Redo should carry the same name both ways. A new `Take` clears redo, and with it the redo label. `RenameLast` should change only the newest undo step's label.